Pressing jump-back after a capture section has been closed moves the position and would file the words typed next under a shorter section. Once closed, a section should keep its end, and the playback speed should survive flushing seeks such as the replay.

Today `menuJumpBack_Click` jumps whenever media is open and playing or paused. Its comment says the capture section's end follows the position, but that holds only while the section plays. Once the section is closed and waits for its text, its end marks where its words end, so a jump would file them under a shorter section. I will refuse the jump when `isCapturing()` and `state_.capturePaused` are both true and point to F12, which replays the section. The test checks that after `menuPlay_Click` closes the section at 3000, a jump back leaves the position and the grid at 3000. The replay then keeps its speed, with a second of media lasting two.

In the stretch filter, `watchInput` clears `stretch.stretched` on `GST_EVENT_FLUSH_STOP`. A flushing seek, such as the replay, probably passes through that case. I suspect the reset drops what the filter knows of the stretch across the seek, while the segment that follows still expects it, so I will remove that case. That the reset costs the speed is an inference I still need to confirm in the code that reads `stretched`. I will also correct the comment on `Stretch`. A flushing seek can come from another thread, so the claim "only from the streaming thread" is not quite right. What keeps the two probes one at a time is the pad's stream lock.